When an accessibility tool selects an item in a data list through its accessible interface, the control doesn't treat it as a choice, so the runtime never learns the new value. It should behave like a mouse click, so assistive-technology users can actually pick entries.

Today the list widget reports a choice only from the item-click signal path, which calls window_.input with app.choose(list_, text). An assistive tool doesn't click. It triggers the item's default accessible action, which selects the row through the selection model, and nothing listens there, so DataList1's text in the runtime stays unchanged. I want to hook selection at the model level by replacing the box's selection model with one that reports the picked row. That catches tool-driven picks no matter which action name the platform uses.

Programmatic selection during frontEnd sync must not echo back, so I skip it when isSyncing() is true. I also skip it when the row has no item. I defer the choose with a zero-delay QTimer so it runs after selection bookkeeping finishes, not from inside the model's callback. The test fills the buyer table with two Arabic names, refreshes Adodc1, finds the item named "محمود", fires its first action, settles, and expects DataList1->text() to equal that name.